The example charts are checked on one chip only. The project now bundles definitions for several PICs: the 16F628A, 16F88, 16F877A and 16F887. Yet the blinker, traffic-light, choice and scan-time tests run against just one target. A regression that shows up only on another chip's interpreter would go unnoticed, and the examples are what users run first. I want each of these example behaviour tests to run once per bundled chip. The scan-time report should say which chip each figure belongs to, so the timings can be compared across targets.

Right now these four example tests are plain TEST cases in the Examples suite. Each builds an example with build_example and simulates or runs it once. The scan-time test prints one line per example with its scan in cycles and in milliseconds at 4 MHz, and it expects the scan to be above 0 and below 2000 cycles. Nothing about them varies by chip. Other suites already switch to a parameterised fixture for this: the forty-pin port tests use OnEveryChip with a chip-naming function, and the bundled-definition tests now iterate over every chip. So the fixture exists and probably drives which target the build and simulation helpers use.

I'll give these tests a small fixture deriving from OnEveryChip, instantiate it with RUN_ON_EVERY_CHIP, and turn them into TEST_P. The test bodies themselves stay as they are, apart from the scan-time printf. Per-chip loops inside each test would report failures poorly and duplicate the instantiation. Writing the chip list out by hand, the way the forty-pin suite does, makes sense only when a subset applies, and every chip should run these examples. The independent-readers test above stays in Examples since it isn't chip-specific. One thing still needs a look: whether build_example and simulate really pick up the current parameter, or whether the fixture sets some global the helpers read. If they don't, parameterising would just run the same chip four times.

The scan-time printf gains the chip name from GetParam(), padded to keep columns aligned, since four chips now interleave in the output. The 2000-cycle bound should hold on each chip. The definitions declare different fetch costs (37 versus 44 cycles), so the slower chips are where this bound actually gets tested. The blinker's half-second toggling, the traffic-light order and the choice priority should all hold identically on every chip.